The start-up version check runs its download in the background of the event loop, and its result arrives only later through a callback tied to a context object. The check should happen within start-up and be waited for. A caller should learn directly whether the gate skipped the check or whether the fetch succeeded or failed. An unreachable server should stay silent and end quickly.

Today `newversion` returns false when `renewDayGate` keeps the check closed and true otherwise. That true only means a download was started. The real outcome comes later, through `HttpGet`'s callback, which is bound to a `QObject* context` and reports to an optional `finished` function. The lambda captures `messages` by reference and so depends on it outliving the request. Callers cannot tell "not asked today" from "asked and failed" without wiring up a callback. I'll switch to the synchronous `DownloadFile` and return `std::optional<bool>`. An empty result means the gate kept the check from asking. Otherwise the result says whether the fetch worked. The announcement logic around `updateAnnouncement` and `firstLine` stays as it is.

The header loses `<functional>`, the `QObject` forward declaration and the `context`/`finished` parameters. Its comments should say the check is waited for during start-up. Every caller that passed a context or callback still needs a look. Tests should pin down three cases. A closed gate returns nullopt. A failed download returns false with no message. A successful fetch whose first line differs from the local version informs "KESTRAVE UPDATE: " once, and a matching first line informs nothing.